Reading a TIFF file that holds a reduced picture in a SubIFD (as DNG and pyramid writers make them) yields metadata that is broken or carries that sub-image along. The storage of a TIFF file's own sub-images should never travel with the metadata, while tags such as Make are still kept. Writing the image back out as JPEG or TIFF should then work and raise no warnings.

Right now ReadIfd asks r.skip about every entry's tag at every depth and drops any it names. The skip list exists to leave out the first directory's storage tags, which belong to the file and not to the metadata. But the same test also runs inside nested directories. A SubIFD holding a reduced picture then loses its strip tags and is kept as a directory with no storage of its own. That is a broken directory, and it should have been recognised and refused because of those strips. So I apply the skip only when depth is 0. A sub-image then keeps its strip tags, and whatever refuses a directory that carries strips can see them.

The refusal itself and the dropping of SubIFDs from ifd0 are probably handled elsewhere, and I need to check that. For a test, I write a two-level pyramid with libtiff, with Make in IFD0 and a 16-pixel reduced image in a SubIFD. After reading it back, ifd0 should have no SubIFDs entry and Make should still be "Kestrel Optics". Writing it out as JPG and TIFF and reading each back should produce no warnings.